Deleting an exam's file that is already gone from storage should be recognised as "not found". Hosted storage answers such a delete with HTTP 400 and puts the real 404 in the JSON body, so the app misreads it as a generic failure. A plain 404 reply should also yield 404.

The wire test for the exams controller already checks that ApagarArquivo sends a DELETE to /storage/v1/object/ plus the path, with the three expected headers. It does not yet check what comes back when the object is missing. The hosted storage reports that case with status 400 and a body like {"statusCode":"404","error":"not_found",...}. Here statusCode is a string, not a number. If the raw HTTP status is returned as-is, callers that treat 404 as "already deleted" probably see 400 and report an error. The controller needs to read statusCode from the body of an error reply and return it when it is present.

The test should cover both forms. A 400 reply whose body carries "404" must return 404, and a bare 404 reply with a not_found body must also return 404. Passing nullptr as the second argument covers the call where the caller does not ask for details. Because statusCode arrives as a string, the parsing must convert it rather than expect a number.